Failure codes for TLS problems are today numbered on their own, separate from the codes for file problems and for the exchange itself. So the same number can mean different things depending on where it came from, and a caller cannot tell which failure happened from the number alone. I want one numbering shared across the whole application, with TLS verification and handshake failures each getting their own code. I also want the negotiated protocol (e.g. "TLS 1.3") available as a bare name, so it can go into a short status display without the session description's "不明" placeholder.

Right now `verificationFailure` and `handshakeFailure` build a `Failure` from `VerifyFailed` and `HandshakeFailed`, which are local to the TLS code. The file failures use their own `Unknown`, `NotRegularFile` and `TooLarge`, and the exchange engine uses `ErrResponseLimit`. Each set is probably numbered from its own start, so values can overlap. Since these failures all end up in the same place, that overlap is the real problem. I'm moving every site over to one shared header, `core/FailureNumber.h`, with `FailureNumber::TlsVerify` and `FailureNumber::TlsHandshake` here and matching entries for file and exchange failures elsewhere. I could keep the local enums and offset them, but that just hides the collisions. The old TLS enum values probably live in `TlsSetup.h` and still need a look, so nothing keeps using them.

Protocol naming sits inside `describeSession`. It maps `QSsl::TlsV1_2` and `TlsV1_3` to fixed strings, otherwise falls back to `sessionCipher().protocolString()`, and swaps in "不明" when that comes back empty. A compact status line wants only the name, and it should decide for itself what to show when the name is unknown. So I'm pulling the switch out into `protocolName`. It returns the raw result, which may be empty, and has no placeholder. `describeSession` then applies the "不明" fallback itself, so its lines should read exactly as before. `protocolName` also needs a declaration in `TlsSetup.h`.

The edge case is a configuration with no session, or an unrecognised protocol with an empty `protocolString`. `protocolName` has to return an empty string there, not "不明". Alongside this, other parts of the same work add signals to the engine's outcome (`outcomeChanged`, `started`, `cleared`) and expose `milliseconds` and `bytesText`, probably for the same status display.

Tests should check three things. First, `describeSession` still yields "プロトコル: TLS 1.2", "プロトコル: TLS 1.3" and "プロトコル: 不明" in the matching cases. Second, `protocolName` returns an empty string for an unnegotiated configuration. Third, the failures from `verificationFailure` and `handshakeFailure` carry the shared codes, and those codes differ from the file and exchange codes.